When an alert has a short heading, such as "Sign In Failed", the window shrinks to the heading's width. The longer text below it is squeezed into a narrow column of a few words per line, and the title bar is too narrow to show the program's name without cutting it off. This applies to the alert sheet, the modal alert and the question alert. Each should be wide enough that its text reads in lines of roughly forty characters, whatever the heading's length. A test should keep this from coming back.

Every alert passes through `titleAlert`, and today that function only sets the window title to "Vistrelle". The comment gives the reason: the heading already says what the alert is about, and a sentence in the title bar gets cut short. QMessageBox sizes itself from its contents. When the heading is short, the width of the heading label decides how wide the window is. The informative text then wraps inside that width, so it becomes tall and thin, and the title bar has little room.

Setting a fixed or minimum width on the QMessageBox itself is the obvious fix, but QMessageBox resets its own size during layout and tends to ignore that. The box does grow to fit its heading label, so I can give that label a minimum width instead. The label is the internal child named "qt_msgbox_label". I find it with `findChild<QLabel*>` and set its minimum width to 40 times `averageCharWidth()` from its font metrics. Scaling by the font keeps the width sensible at any font size, and the constant sits next to the explanatory comment. If the lookup fails, it does nothing, which leaves the box as it is now instead of crashing. One thing I still need to check is whether `titleAlert` runs after the label exists, meaning after `setText`. A minimum width only sets a lower bound, so it never narrows a long heading.

The test should cover all three ways an alert is shown. `showAlertSheet` returns right away, so I find the QMessageBox among the window's children, wait for it to be exposed, and check it. `runModalAlert` and `runQuestionAlert` block, so I use a zero-delay `QTimer::singleShot` to inspect `QApplication::activeModalWidget()` and close it. Closing the sheet is followed by a flush of deferred deletes, so the next lookup sees a clean set of children.

For each case I assert two things. The width must be at least 40 average characters. The informative label, "qt_msgbox_informativelabel", must lay out the sample sentence in two lines at most. I count lines by asking `boundingRect` with word wrap at the label's contents width, then dividing by the line spacing. If that label is missing, the line count comes out as zero and the check passes trivially, so the width assertion is the one that guarantees the test still means something.